Writing an xlsx workbook can silently produce a file that is missing rows. When the temporary folder fills up while the rows are being written, the run still reports success and replaces the earlier output with a short workbook. Nobody can tell that data was lost. A workbook that does not hold every row should fail the run like any other write error. The failure message should give the system's reason, such as "No space left on device", and the earlier output file should stay as it was. Small workbooks that fit should still be written normally.

`Sheet` opens the workbook with `constant_memory` set, so libxlsxwriter streams each row into a temporary file and packs that file into the archive when the workbook is closed. `writeWorkbook` then calls `sheet.close(systemError)`. If that returns an `lxw_error`, it reports `closingReason`; otherwise it checks for a stop request and commits the replacing file. The only signal I rely on is the library's return value. The library does not check its writes to its own temporary files, so a full temporary folder leaves the row stream cut short. `close` still says all is well, and the truncated workbook gets committed over the user's earlier file.

I can't make the library report the failure, so I verify around it. The first step is to know where its temporary files go. I pass `tmpdir` explicitly, built from `QDir::tempPath()`, which still honours `TMPDIR`. I keep the byte array as a member so the pointer stays valid. Before closing, I look at the worksheet's `optimize_tmpfile`. If `fflush` fails or `ferror` is set, the rows were lost. Otherwise `ftello` tells me how many bytes of row XML are waiting. After closing, I open the finished file and use `unpackedSize` from the zip directory helper to read the uncompressed size of `xl/worksheets/sheet1.xml`. That entry must be at least as large as the rows, because it wraps them in extra XML. This catches loss during the copy into the archive as well as during the row writes. I need to confirm that `unpackedSize` takes a descriptor and returns an optional size as I use it here. The entry name also assumes the single sheet that `Sheet` adds.

An error flag alone would not give a useful message, because the library discards `errno`. To recover a reason, I probe the folder with `lxw_tmpfile` and a 64 KiB write of spaces. Whatever stopped the earlier writes most likely stops this one, so the `errno` it leaves is a good guess. The timing of that probe matters. If the rows failed, I probe before `close`, while the row file still holds its space and the folder is still full. After `close`, the library has probably released that space and the probe might succeed. The probe takes a fallback, `EIO`, for when the write goes through anyway. I also probe once more after a clean close, because the library sends the smaller workbook parts through temporary files after the rows, and those have no other check.

Ordering and edge cases: a library error from `close` still comes first and is still worded by `closingReason`. After that come the row failure, the size check, and then the final probe, each turned into text by `systemErrorText`. A null `m_sheet` or a missing row file counts as nothing to check. A negative `ftello` counts as zero bytes. If the finished file cannot be opened, or its size cannot be read, that counts as missing rows.

`writeWorkbook` changes only by calling one method that returns a reason string, which goes through `failure(path, reason)`. The result is that `file.commit()` is never reached and the earlier output stays in place.

The test has to fill a real temporary folder, so it needs root. It runs the CLI under `unshare` with a 1 MiB tmpfs mounted as `TMPDIR`, and skips if mounting is impossible. A 100000-element input must exit with status 1 and print exactly "No space left on device" for the output path. The output must still read "earlier". A tiny input in the same small folder must succeed and leave a file that starts with "PK", which shows that the probes themselves don't fail good runs.